When the network in memory has been edited, the messages that refuse an action tell the user to export the modified network and build a project from it, but never say where that export lives. Each such message should name the command (Tools, "Export network, flow, restrictions, chemicals") so users can act on the advice.

Three messages give the same advice without naming the command: kEditedExtractMessage, shown when extraction is refused because pipes no longer match the input file lines; kExportAndConvertAdvice, which ends the conversion refusals; and kStructureEditedMessage, shown when a run or a write of the project files from memory meets an edited structure. A user who gets one of them has to go looking for the export. I am adding the menu path in parentheses to the export advice in all three, so they stay worded alike. I am not pulling the path into a shared constant, because the strings are spread across files and each is a literal built at compile time. The wording matches the menu item exactly, with its quotes escaped. Any test that compares these texts word for word will need updating, and a test should check that each message contains the menu path.

While I am here, the comment on ownFileRefusal only says it refuses "one of the project's own files". I am spelling out what that covers: the project file, and the input and parameter files its record names, both in memory and as they now are on disk if another program has changed them since. The function itself stays as it is. I should still confirm against its body that the comment describes it correctly.